The UTF-8 pipeline and terminal tests decide about missing outside tools (iconv with VISCII, python3 with unicodedata, script(1) and a C.UTF-8 locale) each in their own way. The NFD and byte-trickle checks simply do nothing and pass when python3 is absent, so nobody learns they never ran. The piped runs of tonedown into toneup also report only the last program's exit status, so a failing tonedown can go unseen. Missing tools should be handled and reported the same way in every test, and each program in a pipe should be checked.

Today TheSampleComesBackThroughBothPrograms makes its own iconv probe and calls GTEST_SKIP when VISCII is missing. It then runs tonedown and toneup as a single shell string joined by a pipe, and checks the combined output and the combined stderr. The NFD part sits inside an `if` on python3 being importable. When python3 is missing, that whole block is skipped with no message and the test reports a plain pass. ToneupNamesUtf8OnAUtf8Terminal makes its own probe for script(1) and the locale and skips on its own terms. Other test files repeat the same iconv and unicodedata probes with slightly different wording, and some of them go through iconv_convert rather than the iconv command.

This causes two problems. First, "this oracle is not here" means different things in different places: sometimes a skip, sometimes a silent pass. The project needs one place that decides what a missing oracle means, and every test should go through it. Second, a shell pipeline's exit status is the status of its last stage. If tonedown fails or crashes but still writes something, toneup exits 0 and only the output comparison might catch it. Stderr was already checked, because the shell merges it, but no status per stage was checked. The trickle run never looked at any status at all.

So I'll use the shared helpers from oracle.h. REQUIRE_ORACLE takes a condition and a reason, and its policy lives in one place. have_iconv_viscii and have_python_unicodedata replace the hand-written probes. For the iconv check in this test I keep the existing `printf 'a' | iconv -f VISCII` test alongside have_iconv_viscii(). This test drives the iconv command itself, and have_iconv_viscii probably checks through the library converter, so the command could still be missing even when that check passes. For the pipes I switch to run_pipeline, which takes the stages as separate strings, and to expect_clean_stages, which checks every stage's status and stderr. I could have kept run_shell and added `set -o pipefail`, but that is not portable to every sh, and it still would not say which stage failed.

The NFD section changes shape. The `if` becomes a REQUIRE_ORACLE partway through the test, so the VISCII loop's expectations have already run and been recorded before any skip. A missing python3 now shows up as a reported skip with a reason instead of a silent pass. The trickle run becomes a pipeline of three stages: the python writer, tonedown -u and toneup -u. That means the python writer's own status is now checked too, which is fair, because a broken writer would make the output check meaningless. Inside the options loop I replace the `<< options` on the two expectations that carried it with SCOPED_TRACE(options). Then the new stage checks also carry the option set without my having to repeat it.

ToneupNamesUtf8OnAUtf8Terminal only needs its probe wrapped in REQUIRE_ORACLE with the same reason text. Its body stays as it is. The other test files that probe iconv VISCII or unicodedata should move to the same helpers, and the tonefix chunk-boundary pipe should use run_pipeline as well, so that no test keeps its own policy. I still need to look at whether any remaining probe elsewhere is missed.

The test should pin down several things. The sample returns byte for byte through both programs for each option set. tonedown -u on UTF-8 gives the same VIQR as tonedown on the VISCII file. The NFD form really differs from the NFC form, and that is asserted before it is used. NFD input, whether whole or trickled in pieces of 1 to 7 bytes, comes back as the NFC text. Every stage of every pipe exits cleanly and stays quiet.